The application links libxlsxwriter and libzip directly, so they have to be present before the program can start, even for users who never export a spreadsheet or open an archive. The wanted outcome is that these office libraries are loaded only when a feature first needs them. If one cannot be loaded, that operation should fail with a clear, reportable error ("The workbook library could not be loaded: ..." for the workbook writer), and everything else should keep working. The reconciliation report's Excel export should behave exactly as it does now whenever the library is available.

Today the reconciliation report writer includes xlsxwriter.h and calls libxlsxwriter's functions by name. That covers workbook_add_format, the format_set_* family, workbook_add_worksheet, the worksheet_write_* calls, worksheet_merge_range, worksheet_set_row, worksheet_set_column, worksheet_activate and lxw_strerror. Every one of those names is a link-time dependency. The shared workbook writer and the zip reader call their libraries the same way. As long as any translation unit names a symbol directly, the binary still needs the library at load time. So every call site has to move behind the runtime-loaded tables together: the shared workbook writer, the zip reader, and this report writer.

The project now has office_libraries.h. I understand it to expose an XlsxFunctions table through office::xlsxLibrary(), which loads the library on first use and throws a StateError when it cannot. In this file I replace the direct include with that header and call every function through the table. The lxw_* types and constants such as LXW_ALIGN_RIGHT, LXW_PATTERN_SOLID and LXW_NO_ERROR must still come from the library's header. I expect office_libraries.h to pull it in for the declarations only, but I should check that it does. I rely on the header, not on a second include in this file.

I am choosing between two ways of holding the table. One is to fetch a reference once per function, as in workbookFormat, workbookStyles, workbookCheck and excel. The other is to call office::xlsxLibrary() inline, which is what I do in ReportSheet's small member functions. An alternative is to store a reference as a ReportSheet member. It would save the repeated lookup, but it changes the class layout for a call that should be cheap after the first load. The inline call keeps each method self-contained, so I use it there.

In workbookCheck I fetch the table before the error test, so even the success path asks for it. That is harmless, because nothing reaches workbookCheck before excel has already loaded the library. By the same argument, the loading failure surfaces first in excel, at the top, before the workbook encoder is called. The report writer should therefore never see a load failure mid-build. The workbook would be left half-built if that happened, but writeWorkbook's catch already frees the book, so that case is covered anyway.

Behaviour must not drift. Every format setting stays as it is: Arial, the sizes, the colours, number format index 4, the row height cap at kExcelMaxRowHeight, and the 1-based row adjustment. The sheet order stays, and Summary is still the active sheet. The only visible difference should be a new failure mode when the library is absent. For that case the header comment in xlsx_writer.h documents the new StateError message.

Tests should pin down that the Excel export still produces the same bytes or cells as before: sheet names, formats, cached summary values. A test should also, if the loader can be pointed at a missing library, check that writeWorkbook throws StateError with the "could not be loaded" wording and leaves nothing on disk. The zip reader deserves the same pair of checks on its own table. A build check that the binary no longer lists libxlsxwriter or libzip as needed libraries would confirm that no direct call is left behind.